The fuzzers that feed bytes through a file each carry their own copy of the same helper: a file class that picks a path under /dev/shm or the temp directory, named after the process id with a type-specific extension and removed at exit, plus a function that writes the bytes into it. The picture fuzzer and the tune fuzzer duplicate this word for word. One shared piece should do the job, so later fixes happen once.

Right now the picture fuzzer defines PictureFile, and the tune fuzzer defines TuneFile. The two are identical apart from the ".bmp" or ".mid" ending. Each builds its name from /dev/shm when that directory is writable and from P_tmpdir otherwise, adds "tivenor-fuzz-" and the pid, and deletes the file in its destructor. Each file also has its own free WriteBytes, which opens the file "wb", writes, and reports success only if fwrite wrote every byte and fclose returned zero. Any change to where these files live or how writes are checked would have to be made in both places, and maybe in more fuzzers I still need to look for.

I am moving this into one class, tivenor::fuzz::FuzzInputFile, in a shared fuzz header. The class takes the extension in its constructor, so each caller can still name its file in a way the product code accepts. I am making Write a member instead of leaving a free function that takes a name, because the file object already owns its path. That makes the call read file.Write(data, size) and drops the chance of passing the wrong name. Write has to be const, since callers hold the object as a static const. The copy operations stay deleted so two objects cannot both try to remove the same file.

Callers keep the std::abort on a failed write. The picture fuzzer still uses fileName for TooLargeToFuzz and RunRoad. The build files need the new source or header added to both fuzz targets, and I should check whether includes such as unistd or cstdio are now unused here. A small test could check that the name ends in the given extension, that Write leaves the exact bytes on disk, and that the file is gone after destruction.